The salary form accepts any negative base salary. A monthly -1.000.000 triggers the "se asume que el sueldo es en UF" notice, and a daily -1 only warns that the value is under 100. Negative values are meaningful only as the special monthly codes, so every other negative amount should be refused with a clear message before any UF notice appears.

Right now `ValidSueldo` passes `ValDbl(c.sueldoBase)` directly to `FmtValorMoneda(c.tSueldo, …, true)`, and nothing checks the sign first. A negative monthly amount gets treated like any other amount and can set off the UF assumption notice. A daily -1 (tSueldo 2) only gets the "El valor es menor que 100" warning and is then accepted. I'll add a guard ahead of that formatting call. It rejects a value below zero unless the salary is not daily and `EsSueldoCod` recognises the value as a code. It focuses `CampoSueldo::SueldoBase` and shows "El sueldo base no puede ser negativo." I'm keeping the check out of `FmtValorMoneda` because that is a formatter and probably has other callers that shouldn't start refusing input.

The ordered table in `ValidSueldoRevisaEnOrden` needs to cover the boundaries. The monthly -2 row stays accepted with no message. A monthly -3, which is not a code, is refused. The daily -1 row changes from accepted-with-warning to refused. A large monthly -1.000.000 is refused with the new message.